The matrix class handles report formatting itself: printing a frequency table to a report file is a method on the matrix. This mixes presentation into a numeric container. Frequency-table output should live with the report code, so that the matrix stays focused on data and the ordinal bar-chart output is unchanged.

Right now WriteOrdinalBarCharts takes each selected column as a submatrix via data->Submatrix(1, j + 1, data->m_rows, j + 1). It then calls PrintFrequencyTable on that submatrix as a member, passing the report. The returned category count is compared with k to decide whether to print the "not all categories observed" warning. That makes the matrix type depend on the report type. I want the printing in the report layer instead, as a free PrintFrequencyTable(submatrix, report) declared in report/textplot.h. The call site then only changes in who owns the function, and the returned count and the warning logic stay as they are.

The matrix method probably has to go, or at least its body has to move. Other callers of the member version still need a look. An include path elsewhere also shifts from indices/kmo.h to matrix/kmo.h, which looks like the same reshuffling. One thing stays unclear to me: the submatrix comes back as a pointer, and it is passed straight into the call, so I need to check who owns and frees it. A test should check that the frequency-table text and the returned category count match the old output, including a column where fewer than k categories appear.